Several test files each spell out their own copy of the full-device path: the Wine drive form on Windows builds and the plain device path elsewhere. The text-file tests also keep a private helper that turns the KV_WRITE_FIXTURES environment variable into a fixture folder path, and a Win32 test has its own hand-written copy of that same logic. When the Wine drive letter or the fixture layout changes, every copy has to be found and edited, and they can drift apart. One shared definition of each should serve all the tests that write to a full disk or to the write fixtures.

In this test file, FullDiskIsReportedAsSuch picks "Z:\\dev\\full" under _WIN32 and "/dev/full" otherwise. A file-local FixtureFolder reads KV_WRITE_FIXTURES. It returns an empty string when the variable is unset or empty. Otherwise it builds dir/name/, and on Windows builds it prefixes "Z:" and turns every forward slash into a backslash. The links test and three fulldisk tests call it and skip when it returns empty. The same full-device #ifdef appears in the output-table test and twice in the listing-viewer tests. The Win32 FullFolder helper builds the fulldisk path by hand with the same Z: prefix and slash swap.

The duplication is the whole problem. Nothing is broken today, but the Wine mapping (drive Z: plus a path conversion) is a convention spread across at least four files. The output-table test even holds it as a std::string while the others use const char*. Any fix to one copy would quietly miss the rest.

There is already a shared header of test-file helpers in winlib's tests, in namespace testfiles, with WriteAll and similar. That is the natural home. Making a new header just for these two things would add one more include to chase. I'll add kFullDevice as an inline const char array chosen by _WIN32, so it converts to both const char* and std::string at the call sites. I'll move FixtureFolder there as WriteFixtureFolder with the same behaviour, including the trailing separator, because callers append file names straight onto it. The header then needs <cstdlib> for std::getenv. Making the definitions inline keeps the header safe to include from several translation units. The comment should name the write-fixtures script and the environment variable, so a reader knows what sets the folder up.

Edge cases stay where they were. An unset or empty variable still gives an empty string, so every caller's GTEST_SKIP or early return keeps working. FullFolder in the Win32 tests always runs under _WIN32, so the shared helper gives the same Z: and backslash form it built itself. After the call it still needs its own empty check, and then its CreateFileA probe that confirms the disk really is full. On non-Windows builds the helper leaves the path as is, which matches the old local function.

The other files have to include the header by a relative path from their test folders. This file and the output-table tests each gain that include. The Win32 test file probably already pulls in the header, but that still needs a look. Once the local FixtureFolder is gone, I should check that nothing else in this file calls it. The <cstdlib> include here may no longer be needed for getenv, but other code may use it, so I'll leave it.

No new behaviour needs pinning. The existing tests are the check: the /dev/full tests must still fail their writes and report "the disk is full", and the fixture tests must still skip without KV_WRITE_FIXTURES and find the same folders with it set. If a run with fixtures set up still reaches the links and fulldisk cases rather than skipping, the shared path form matches the old one.